Building the result database from an LVS report gets slow on large layouts. For every instance error that carries a box (an instance in the layout but not in the schematic, or one whose component differs), the report scans every located port in the layout. With many instances missing from the schematic, the cost grows quadratically. The report should take time roughly linear in the ports and the errors. The boxes must stay exactly as they are today, including how unlocated instances, non-numeric coordinates and flat extents are treated. A test should pin that behaviour down.

Today `with_instance_box` walks the whole `PortLocationMap` once per call. It keeps the ports whose `instance` matches and folds their coordinates with `std::fmin`/`std::fmax`, so a NaN never replaces a number. It returns the item unchanged if no port matched. Otherwise it widens an axis by 1 on each side when the span is under 0.001. It is called for each `MissingInSchematic` and `ComponentMismatch` error, so the total work is errors times locations.

I want one pass instead. First I collect the names of the instances whose errors take a box into an unordered map keyed by `string_view`, with an empty extent for each. Then I walk the locations once and update the extent of any port whose instance is in that map. `with_instance_box` then only looks up the precomputed extent and applies the same widening. If no error needs a box, or there are no locations, the pass is skipped. The `string_view` keys point into the errors, which outlive the map. I keep the `any` flag separate from the numbers. A port located only at NaN still counts as located, and the box then comes out as (inf,inf;-inf,-inf). The old code gave the same result there, and I keep it so that nothing changes.

The test needs to pin the behaviour, not the speed. It should have ports of two error instances interleaved with each other and with ports of an unrelated instance, to check that each extent collects only its own ports wherever they lie in the map. It should use a NaN y next to numbers, to show that NaN never replaces a number. It should have an instance whose x never varies, to show the widening to -6..-4. It should have an instance with no ports, which keeps only its text. It should have an instance located only at NaN, to pin the infinite box.